Our tests check "these settings are the same as those" in two different hand-made ways. The command-line option tests walk a fixed list of fields, and the settings-file tests turn everything into a string and compare the strings. Both lists were written by hand, so neither notices when a field is added. They already skip things, such as curve tension. We want method settings, colour settings and curves to be directly comparable for equality, so that every test comparing them checks the whole state. A new field should be covered without anyone remembering to update a helper.

Right now the CLI option tests use expectSameSettings and expectSameCurve. These compare method, previousMethod, gamma, gammaPosition, the six row values through value(row), and the stored values for each method id from kStoredMethodMin to kStoredMethodMax. On the colour side they compare the three on-switches, the three curves (points, table, active), filterMode, clarityOn and dehazeOn. The settings-file tests use their own describe(), which prints a similar subset into a string at precision 17. The two lists disagree in small ways, and both leave fields out. For example, autoPreview is in neither, and neither looks at a curve's tension, domain or centring. The tests sound strict ("field for field: what the tool renders with is what the dialog would hold"), but that is only true for the fields someone remembered.

The cause is that none of these types can be compared, so every test had to spell out what "equal" means. I'll give MethodSettings, ColorSettings and CurvePoint a defaulted operator==. That way the comparison follows the struct definitions automatically. Then both helpers and describe() can go, and the tests can use plain EXPECT_EQ and ASSERT_EQ.

CurveModel can't be defaulted. It holds std::function callbacks such as onThumbTrack, which have no equality, and it holds editing state: client size, mouse and drag tracking, notifyWhileDragging and readOnly. Those don't describe the curve itself. So I'll write CurveModel::operator== by hand. It compares hueDomain_, centred_, active_, tension_, points_ and table_, and a header comment says why the rest is left out. The defaulted ColorSettings comparison then builds on it. I still need to check that every other member of ColorSettings, including whatever the curve tables are built from, supports == so the defaulted operator compiles. Any member that doesn't will need its own operator.

Some edge cases. The comparisons stay exact on doubles, as EXPECT_EQ on the fields and the 17-digit strings already were, so nothing loosens. NaN values would now compare unequal, where matching "nan" text used to look equal. None of the settings should hold NaN after a load, so I think that is acceptable. Because the new comparison covers more fields, some existing tests could start failing. A CLI run or a settings load might leave autoPreview or a curve's tension different from the dialog's. If that happens, it is a real difference the old checks were hiding, and I should look into it rather than weaken the comparison. Failure output will be coarser, since gtest will print the structs as bytes unless a printer exists. I accept that in exchange for complete coverage, and the length or kind labels on the settings-file asserts still show which case failed.

Beyond the CLI test file, the settings-file tests drop describe() and the sstream include. In each test they keep copies of the method and colour settings and compare against them. The cut-file and damaged-file tests must still show that a failed load leaves both structures exactly as they were. The on-disk test must show that a saved file loads back equal, and that a later missing or short file changes nothing.

What the tests should lock down is unchanged. The CLI defaults equal a freshly built MethodSettings and ColorSettings. Loading --settings, or recalling --memory, gives the same state the dialog would hold. The later override checks on radius, gamma and valueD stay in place. Now the whole structures are compared, not a hand-picked list.